The pie repaint tests never place a percent pie's slice boundaries exactly along the horizontal and vertical axes. There, rays run along pixel edges and lines meet at the centre, so a faulty composed face or partial repaint would go unnoticed. These cases should be exercised.

The steps in kPieSteps move the percent pie's boundaries either way, drop and restore a slice, and let one segment take the whole pie. The repaint test probably compares a value change's partial repaint with a full redraw, at every ratio and in both qualities. No step so far puts boundaries on the axes. That is where a ray runs along a row or column of pixel centres, where the line's band meets its flat ends, and where the disc that closes the lines' corner at the centre matters most. Meanwhile the pie face code blends with its own weight out of 256, while the thin line rounds each channel to 255. I am moving both onto a single shared CoverPixel. I am also drawing the centre disc only when some ray is stroked, and treating a pixel well inside a ray's length as fully covered along it.

To pin this down, I add two steps to the end of the table. "boundaries along the axes" sets the percent pie to 50 with 50. "and along the other" follows with 25 and 10, so the boundaries move from one set of axis directions to the other. Both change the third field to 2, which the earlier steps leave at 0 or 1. The existing per-step repaint checks then cover these positions with no new test body. I also extend the fixture's comment to mention that boundaries lie along the axes. The blend's own rounding gets its own exhaustive test next to the thin-line tests.